Outside services now have three tiers: what tests install, the "real" services that the windowed program registers through a separate call, and the standard-error, no-browser, no-beep fallbacks. That middle tier is confusing. The desktop program should install its message, browser and beep services the same way tests do. When nothing is installed, the accessors should use plain defaults, and the header should carry only the interfaces and those defaults.

Today the accessors messages(), browser() and beeper() check the installed pointer first. If that is empty they check a second pointer set through platform::setRealServices, and only then fall back to StandardErrorMessageService, NoBrowserService or NoBeepService. The header also defines the Recording* classes that tests use, which pulls in QStringList for code that has no need of it. I am removing setRealServices and its three pointers so that each accessor becomes a single choice: installed, or a lazily made default. The helper is renamed from real<> to fallback<>, because "real" no longer describes what it returns. main then installs the desktop services through setMessages, setBrowser and setBeeper. Note that setX(nullptr) now reverts to the default rather than the desktop service, but tests that restore by saving the previous value keep working.

Hosts change too. The default becomes a plain built-in HostTable, so applying the preferences folder's "vantrel.hosts" probably has to move into main and be installed from there. The Recording services move into test support, probably a header that the tests include. A test should check that with nothing installed each accessor returns its default and does not crash, and that installing and then restoring the previous value round-trips.